When a read or write fails, the host explains why in words, such as "connection refused by …", "no answer within … ms" or a named exception code. Today it works this out by scanning the driver's log text, for connect errors from cold and warm starts and for error codes after a call. That ties the causes to the exact wording of log lines, and it breaks when lines are missing or reworded. The causes, including the one given for the other station of a master/backup pair, should come from what the driver itself records about each station.

At the moment `DriverHost` gets its causes from log text. `Start` takes a `HostLog` mark around `ColdStart` and passes the lines since that mark to `causes_.NoteConnects` with -1, so that the connect errors are picked out of the lines by station. `Recover` does the same around `WarmStart`, using the reduced PLC number. `NoteCause` then runs `ExceptionCodeIn(outcome.lines)` for a status-1 failure and `causes_.Cause(outcome.lines, …)` for a status-2 failure. `NotePairCause` asks `causes_.ConnectCause` about the other station. All of this depends on `sscanf` patterns and markers like "Errcode ", which break silently if the driver's wording changes. It also keeps state in `FailureCauses` that only stays right if every connect happens to be logged.

The driver already keeps a per-station record of what happened, reachable through `session_->instance()->stations[n].happened`. I'll read that record instead. A status-2 failure is a socket error that happened during the call, and a status-1 failure is an exception code that arrived during the call. Both come down to comparing the record before the call with the record after it. So `Read` and `Write` take a snapshot just before the driver call, and `NoteCause` compares it with the current record through the failure-cause helpers, `ExchangeCause` and `ExceptionCodeBetween`. If I read only the "after" record, an old error left from an earlier call would be blamed on this one.

I snapshot every station, not just one. With a master/backup pair I don't know before the call which station will serve it. `outcome.station` is only known afterwards, so I keep a vector sized to `kStationCount`. The pair's other station needs no snapshot. For that one I only want why its last connect failed, which the record gives directly through `ConnectCause(Happened(other), …)`. Once the record holds the connect errors, `Start` and `Recover` no longer need their log marks. `Recover` becomes a plain return of `WarmStart`. I'm leaving the log mark in `Read` and `Write` in place, because `outcome.lines` is probably still used for display.

There are edge cases in the lookup. `Happened` returns an empty record when there is no session, no instance, or a station outside 0 to `kStationCount`. `NoteCause` returns early when the station is negative or outside the snapshot. The old code only guarded `station < 0` on the status-2 path. Now a status-1 failure with an unknown station also gets no exception code, which seems right, since there is no record to diff. The same guard covers a call that reaches `NoteCause` without a snapshot, because the vector is then empty. The timeout expression appears three times, so I'll pull it into `StartTimeoutMs`.

Other files have to move with this. `failure_cause.h` drops `FailureCauses` and the log-scraping helpers in favour of the record-based functions. The Windows Sockets numbers should come from the platform socket header rather than local constants. The demo currently filters the log for event marks, and it can show each station's record through `host.Happened(number)` instead. I still need to confirm that `happenedBefore_` is declared in the header and that `causes_` is removed there.

Tests should pin down four things. A refused connect to a configured station gives "connection refused by <address>" with the error number. An exception returned during a read or write sets `outcome.exception` and its named cause. An error already in the record before the call is not reported for a later call that fails without a new one. For a pair, the cause names both stations, and the other station's part comes from its last failed connect, or from "no answer from … either" when there is none.